When the camera has no H.264 file configured, its H.264 output is a made-up stream: an access-unit delimiter, fixed parameter sets every 30 units, and a single slice that carries only the unit's number. A host can parse this but cannot decode it, and the frame-based H.264 video format sends these same transport units whatever frame size was negotiated. I want the camera's own H.264 to be a real encoding of its test pattern, showing the same picture as its YUY2 frame of the same number. The transport-stream picture size should be settable in the profile as "width"/"height", defaulting to 640×480. Transport-stream files that carry no video stream should be refused.

Today `H264Stream` with an empty path builds `SyntheticUnit`s. Each is an AUD, then SPS/PPS when `index % kTablesEvery == 0`, then a slice header byte, eight hex digits and 0xAA padding. That is well formed but not decodable. `Media::Video` sends both `Mpeg2Ts` and `H264` to `Transport`, so the frame-based format never sees the width and height it was asked for. I'm replacing the synthetic stream with a pattern encoder held by `H264Stream`. Its size comes from new `width`/`height` fields in `TransportStreamConfig`, defaulting to `kDefaultTsWidth`/`kDefaultTsHeight`. The profile parser needs to take these fields and refuse values that are odd or outside `kMinTsSide`..`kMaxTsSide`. `Media` now receives the whole `TransportStreamConfig` instead of just `TsPayload`.

An encoder carries reference state from one call to the next, so `AccessUnit` can no longer be const. `size()` goes too, because the pattern stream has no fixed length; a file's units just repeat. For the frame-based format I keep a separate encoder in `Media` and rebuild it whenever the requested frame size changes. A configured file still wins in that path. `SplitAccessUnits` and the start-code scan leave the muxer file and probably move to a shared Annex B header. File input should get the same checks as `SendableAccessUnits`, with a `std::runtime_error` naming the file when it is refused.

In `SplitTsUnits` I track whether any packet starts a PES with a stream id in 0xE0..0xEF, skipping the adaptation field when one is present. The error doc comment on `LoadTsUnits` has to mention this new refusal. For tests, the existing frame-based check should expect the first frame to begin with 00 00 00 01 0x67, an SPS leading the IDR picture, instead of the AUD. I'll add a profile test that parses a custom 320×240 size, plus malformed-size and video-less TS file refusals.